Every sample, the voice engine draws noise through the noise source one call at a time: an extra draw at each base-rate sample's first step for the post-chain noise, then one draw per step. It checks the colour on every call and spreads the draws across the per-step mixing code. I want the noise for a whole rendered stretch drawn up front in one pass. The sound must not change: the samples must be bit-identical to what per-sample drawing gives, in the same order, across colour changes and for every lane width. The lane test should prove this.

At present BasicNoiseSource offers only next(). It draws one white value per lane and then branches on colour. For pink it updates the seven pink states, for brown it updates the clamped brown state, and an unknown colour gives zeros while the white sequence still advances. VoiceEngine::mixAndChain calls next() once more at even indices for the post-chain noise, which it stores in postNoiseLeft and postNoiseRight, and then once for the pre-mix noise. So each base-rate sample takes three draws, with the colour switch and the member state round-trip repeated on every call.

I mean to add a bulk fill(out, count) that gives exactly what count calls of next() would give. It looks at the colour once, copies the generator to a local, runs a tight loop for that colour, and writes the state back at the end. Pulling the pink and brown bodies out into pinkStep and brownStep lets next() and fill() share the arithmetic, so they cannot drift apart. The default case must still call nextWhite() so the white sequence runs on. The engine then fills noiseDraws with three times rendered samples right after samplesWhileActive. mixAndChain reads index + index/2 + 1, and writeOutput reads 3*j for the post noise. That ordering matches the old one of post noise, then step 0, then step 1. I would rather fill ahead than keep next() and hoist the switch inside the engine, because the generator is where the state lives. The buffer has to be resized to three times capacity in prepare.

The edge cases are a count of zero, which must leave the state untouched, and short counts. A fill that starts after a colour change must pick up the filter states exactly where next() left them. The states of a colour not in use must stay as they were.

In the test I will keep two lane generators with the same seeds. One is stepped by next() and the other is filled ahead in runs. For each colour stretch I fill the whole stretch into a vector before comparing. The run lengths cycle through 1, 64, 0, 7, 2 and 500, clipped to what remains of the stretch, so the cycle covers an empty call, single draws, and a run clipped at the stretch's end. Both generators are then compared bit for bit, lane by lane, against four single NoiseSource instances. Each assertion message says whether next or fill failed.

The existing check that brown reached its ±3.5 bound stays in place. It now covers the filled path too, because both paths are compared against the same expected values. The rest of the test needs <vector> and <algorithm> for std::min.